The test server can only take a logon and answer management commands. Its users live in a plain map. It has no database state that sessions could read or change, and a client test has no way to make the server fail a particular request. That leaves a client's catalog, transaction and error-handling paths with nothing to run against. I want the server to hold a catalog that all sessions share, seeded with the node's own description and the users. I also want a command-line option, --refuse CLASS/OP[@N][=STATUS], that fails the N-th matching request (the first by default) with STATUS (-1 by default). Then failure handling can be exercised on purpose.

At present main parses its options into state.config and can load a users file. The State object carries the configuration, a users_required flag and a name-to-MD5 map, besides its session counters and log. Session::request dispatches to logon, management or unsupported, and nothing else. A comment in the shared header already says the later database state belongs on State. So the need is to put a catalog there, and to give tests a way to inject failures that does not depend on the fault names.

I'm making the catalog a std::unique_ptr<Catalog> on State and building it in main once option parsing has finished. It has to be built then because its constructor takes the byte order, and that is only final after every option has been read, --byte-order included. Straight after constructing it I seed node table 22 with platform, charset and byteorder rows, taken from config, through catalog->insert. That call wants an Undo, so I pass a throwaway one: this seeding sits outside any transaction and is never meant to be rolled back. The users map goes away. load_users will seed table 30 instead, and logon and the "users" management verb will read that table. I still need to check that load_users runs after the catalog exists. In main it comes after this block, which looks right.

For refusals I'd rather add a dedicated option than another fault name. The fault set is a flat set of names, and a refusal needs parameters: class, operation, an ordinal N and a status. Each --refuse becomes a Refusal, parsed by parse_refusal and pushed onto state.refusals, and the option may repeat. A Refusal keeps its own seen counter, and State::refused counts each request against it. Because that counter lives on State, N counts across every session, not per connection. It is worth stating that in the README. If parse_refusal fails, ok becomes false and the usage text is printed, like any other bad option. The Refusal is still pushed in that case, but the program exits right away, so it does no harm.

In the session, the refusal check has to run before dispatch and before settle(). That way a refused request leaves no trace, and it does not finalize a pending pre-commit either. Apart from that, the session gains class 4 catalog requests and class 3 transaction operations 15 to 18, with levels, pending pre-commit levels and an undo on close. I'm also putting the options table one entry per line now, since adding another pair made the packed two-per-line layout hard to read. The kUsage text gets the two new lines.

Tests should pin down a few things. A bare --refuse 4/x refuses only the first matching request, with -1. An @N form refuses exactly the N-th, and the requests before it still get through. An =STATUS form returns that status. Malformed text exits with usage and status 2. Node table 22 should report the configured platform, charset and byte order. Logon should be checked against table 30: -3 for an unknown user, -4 for a wrong password, and -5 when the user lacks the connect privilege.